The PACE key agreement code depends on the full card connection worker, although all it needs is to send APDUs to the card and, in the PACE handler, to read EF.CardAccess. This ties the PACE layer to the whole reader and connection stack, which makes it hard to reuse and hard to test without a real connection. The key agreement base class should depend only on the narrow ability to transmit commands. Its includes should use directory-qualified paths, matching the project's subdirectory layout. Behaviour of PACE must stay the same.

Today KeyAgreement keeps a QSharedPointer<CardConnectionWorker> and calls its transmit in transmitGeneralAuthenticate. PaceHandler keeps the same kind of pointer and also reaches through getReaderInfo().getCardInfo().getEfCardAccess() to find the security infos. Those two operations are the whole dependency, so I narrow it to a CardTransmitter that offers transmit and getEfCardAccess. The header already forward-declares the worker and only holds a shared pointer, so a forward declaration of CardTransmitter is enough there. The .cpp files that dereference it include pace/CardTransmitter.h. How the real connection worker comes to provide a CardTransmitter probably needs its own adapter or inheritance, and I still need to check that at the call sites that build a PaceHandler.

The static KeyAgreement::create is the other coupling. It is defined in the base .cpp and includes EcdhKeyAgreement.h, so the base knows its subclass. I keep its declaration in this header, because PaceHandler calls it by that name, but I move the definition next to EcdhKeyAgreement. I don't turn it into a registry because ECDH is the only subclass. The logic stays as it is: a null PaceInfo or a non-ECDH key agreement type logs "Currently only ECDH key agreement supported" and returns a null pointer. At the same time I switch the includes to the apdu/, asn1/, pace/ and pinpad/ prefixes. Any other file that includes these headers by their bare names probably needs the same update.

A test should build KeyAgreement::create and PaceHandler with a fake transmitter. It should check that General Authenticate and MSE:Set AT commands reach it, that EF.CardAccess comes from it, and that a non-ECDH PaceInfo still gives a null key agreement.